Some desktops report where they placed a newly opened window only after it is already on view. The window can then end up partly outside the screen's available area, and other code cannot tell that the window has no real place yet. The window should stay whole even when placement is reported late.

keepWhole promises to keep a top-level window, frame included, inside its screen's available area once it is on view after an opening. It also does so whenever the program resizes it on view. It assumes that by then the desktop's placement and frame are known. When the desktop sends its placement later, the check probably runs against a provisional position. The real move that follows then looks like something the user did, and is left alone. I don't want to read every move after show as the desktop's, because that would override the user. A timer guess would be fragile.

So I'll make keepWhole account for a placement that arrives after the window is on view. I'll also expose placingOnView(window). It is true from an opening of a window the program has not placed until the desktop has placed it and it is on view. Code that saves or moves geometry can then leave such a window alone; those callers still need a look. A window the program placed itself never counts as placing. The test helper Desktop gets a base, DesktopFor, so that a second fake desktop can move the window late, probably through a move event. The test should pin that the window ends whole, and that placingOnView is true before the late placement and false after it.